Reading calendar events is slow when a query covers many all-day events or fixed-period rules. The start of each day in the user's zone gets worked out again and again, which is costly with some time zone back ends. A query should compute each day start only once.

Today readEvents calls appendOccurrences for every series and hands it only userZone. Deep inside, all-day times get their instants from startOfDay in userZone. That happens in endOf for all-day ends, and in expandFixedRule, both in its binary search and in its walk, through IcsTime::toInstant. Every call repeats the same zone lookup. A query's all-day events share a handful of days, so most of that work is repeated. I'm adding a per-query cache keyed by Julian day, bound to userZone, and making it a parameter rather than a global. Its lifetime then equals one query, and it can't mix zones.

readEvents builds the cache once before looping over sources. It passes the cache by reference into every appendOccurrences call, so sources and series share it. The signature changes, so every other caller and test that calls appendOccurrences needs updating. A test should check that all-day occurrences and ends stay identical, including on clock-change days, when the cache is shared across series.